The HTTP client has gaps in how it bounds and ends a response. A server can send "100 Continue" interim responses forever and the client keeps reading, because those blocks never reach the header-size limit. A response whose Content-Length header holds no usable length still leaves the connection open for reuse, so leftover bytes get read as the next response. Bodies read near the size limit can briefly hold far more memory than the limit. The client should stop on endless interim blocks, drop such connections, and keep body memory close to the configured limit.

Today ReadStatusAndHeaderLines loops over status blocks, clearing RawHeaders and reading a status line each time. It adds the status line's length to headerBytes, but without the line ending, and compares against MaxHeaderBlockSize only inside the header-line loop, after the empty-line check. An interim block made of a status line and a blank line never reaches that comparison. The count does grow across blocks, but only a header line ever tests it. A server that streams "100 Continue" blocks keeps the client in this loop with no end. I want every status line counted with its two-byte terminator and checked right away, and the blank line that ends a block counted before the break. Then every byte of the head, interim blocks included, counts against the one bound and HeaderBlockTooLarge is raised once it is exceeded.

The keep-alive decision in DoGet and in RaiseProtocolException rests only on ResponseIsKeepAlive, which reads the Connection and Proxy-Connection headers. If the response has a Content-Length header whose value parsed to a negative number and it is not chunked, the code has no way to tell where the body ends. Anything the server sent after the head would be read as the next response's status line. I'll add a const helper, ResponseEndIsKnown, that reports false in exactly that case (HasContentLength set, ContentLength below zero, Transfer-Encoding lacking "chunked"). Both places then require it together with ResponseIsKeepAlive. A chunked response with a bad Content-Length still counts as having a known end, because the chunk framing ends it. The helper needs a declaration in the class header.

On memory: MoveInputTo appends to the sink and lets std::string grow it however it likes. Near the body limit that growth can reserve about twice the limit. The connection-level MoveInputTo now takes a growthLimit. It grows capacity in powers of two with a 64 KiB minimum, but never past growthLimit unless the append itself needs more. In ReadBody I'll pass `limit` for the Content-Length path, and in ReadChunkedBody I'll pass MaxBodySize. I'd rather cap growth at the call sites that know their bound than reserve the whole limit up front, which would waste memory on small responses.

For a body with no Content-Length, ReadBody reads into a separate string, bounded by the remaining room, then appends it to the sink, with a catch that copies partial data across before rethrowing. That holds the data twice. ReadToStreamLimited already compares against limit minus sink.size(), so I can pass the sink and `limit` directly. The bound stays the same, the extra copy and the catch block go away, and partial data is still in the sink when BodyTooLarge is thrown.

In the same spirit, ReadReply on the connection gets a MaxReplySize bound that counts skipped blank lines too, with a ReplyTooLarge message. That sits in another file but follows the same rule.

Tests should cover these cases. An endless run of interim blocks must end in HeaderBlockTooLarge. A response with an unparseable Content-Length must not keep the connection alive, on both the success and the error path. The same with chunked encoding must stay reusable. A body read must not leave the sink's capacity above the limit unless the data itself needs more. A body without a length that goes over the limit must throw BodyTooLarge and keep what was read.